Byte-order decoding is scattered across the codebase. The readers use readersupport::be32/le32 and similar helpers, the analysis files use their own byte-order header, and the MP3 header assembles bytes by hand. These should be consolidated into one shared set of big- and little-endian readers, so that every file parser decodes integers the same way.

In AbstractFileReadPcm::findChunk, the chunk size is read from the four bytes after each chunk id. It goes through readersupport::be32 or readersupport::le32, chosen by bigEndianSizes. The probe, the WAV and MP4 readers, the MP3 header signature and the analysis code each have their own route to the same operation. I want all of them to call the shared common readers in app/core/ByteOrder.h, so here findChunk switches to readU32BE and readU32LE and the file includes that header. The per-module helpers could stay as thin aliases, but keeping two names for the same operation is exactly what I am trying to remove.

The semantics must not move. It is still a 32-bit read at h + 4, and the endianness still depends on bigEndianSizes. Padding and offset stepping stay untouched. I still need to check whether anything else still uses readersupport's be32/le32 before those can be dropped. Tests should pin both byte orders with a known four-byte size, so that the RIFF and AIFF chunk walks land on the same offsets.